Today every start writes the transaction list straight back to storage and hands it to the backup writer, even when nothing was changed. A first start stores an empty list, and an untouched list is rewritten and offered for backup on every launch and again on exit. This churns storage, makes a fresh install look like it has stored data, and runs backups that protect nothing. A list that was only loaded should be neither saved nor backed up. Any real edit, including one made at the moment loading is reported, must still be saved and backed up exactly once.

At the moment loading ends with the store treating the loaded list like any other new list. The old test `firstStartWritesAnEmptyList` pins that down: after a first start the key holds "[]" and the backup writer receives one empty list, which it then skips. The shell test expects "[]" in storage after a first start as well. So a plain load always causes a save and a backup hand-off, and the only thing keeping useless backups out is the writer's own check for empties.

The fix belongs where the loaded list is applied. `readStoredList` already knows how the read went, so I want `StoredRead` to carry two more facts: whether the stored value held at least one element (`heldLines`), and whether the list we built differs from the stored text, either because some lines could not be read or because `dateAdded` was filled in at load time (`differs`). `load()` passes both to `applyLoaded`. A plain load then only marks the list as loaded and writes nothing. Where `differs` is set, writing back probably still makes sense because it changes what is stored, but I need to confirm that in `applyLoaded`. Whitespace or key order that differ from our own serialization do not count. The "stored form of another writer" row, padded and with `dateAdded` already present, must stay byte-for-byte untouched.

The tricky edge is an edit that arrives in the same event-loop pass as the load, for example from a slot connected to `loadedChanged`. If "suppress the save" is a flag that gets cleared later, or the first scheduled save gets dropped, that edit could be lost. The rule has to be "skip the write for the loaded list itself", not "skip the next write". So the test runs the edit both inside the `loadedChanged` handler and after the load has settled. In both cases it checks that storage matches the serialized edited list and that exactly one backup holding that list was handed over.

Something else relied on the old behaviour. The restore offer used `hasStoredTransactions`, which read the key itself on a thread pool and hand-parsed for a non-empty JSON array. Now that the store already reads and parses the list, I'd rather have `findRestoreOffer` take the `TransactionStore` and ask it through `storedListHeldLines()`. That way there is no second reader racing the store, and the separate check class and pool can go. The backup client tests then build a store over the key-value storage and call `load()` beside the offer lookup, as the shell does.

Other tests need adjusting. The shell's first-start test should expect the key to be absent. The restore test that checks the "nothing is being saved" banner can no longer expect the banner right after loading, because no write happens until the first change. The banner check has to move after `setTransactions`. `failedWriteSkipsTheBackup` should store "[]" first so the store starts from an existing stored list that the save would update. That keeps the test about a failing write rather than about what happens with no stored value, though I still need to check exactly why the absent case behaves differently.

The new data-driven test `loadedOnlyListIsNeitherSavedNorBackedUp` covers four rows: nothing stored, "[]", lines in our own serialized form including awkward characters, and another writer's formatting. Each row loads, settles, and destroys the store, so a save on exit is caught too. It asserts no `saveFinished`, no backups, stored text unchanged or still absent, and one rules-backup request.